Registry writes are always individual today. A program that updates several values together can be killed partway through, and the registry is left half-changed. The registry also cannot say why a write was refused. Callers need a way to make a group of writes count as one unit: kept all together, dropped all together, or lost entirely if the program dies in the middle. When the store refuses a write, the desktop should be told the reason in a few words, so the user can see what went wrong, for example a damaged or foreign registry file.

Right now the abstract RegistryStore interface has per-call writes only (create_key, delete_key, set_value, delete_value). Registry forwards each one to the store and passes the RegResult back unchanged, so when it gets ERROR_CANTWRITE it has no reason to give. The SQLite store wraps each write in its own BEGIN IMMEDIATE/COMMIT, which means a sequence of writes cannot be atomic. I want to add two pure virtuals to the interface, begin_batch and end_batch(bool keep), and document their contract there: killed in between keeps nothing, keep keeps all, drop drops all, and batches do not nest. I also want a write_failure() that returns an empty string by default, so a store that cannot explain a failure has nothing to implement.

On the Registry side, I add begin_batch and end_batch that forward to the store. I route every store write through one private helper, wrote(), that calls a listener with store_.write_failure() whenever the result is ERROR_CANTWRITE. Putting this in one helper is better than scattering checks through create_key, delete_key, set_value and delete_value. The listener is a std::function stored on Registry, which is why the header needs <functional>. Watchers still get their notifications at the moment each write succeeds. A dropped batch therefore takes back writes that watchers have already heard about, and I document that rather than trying to buffer notifications.

In the SQLite store, the writes inside a batch become savepoints of the batch's transaction. A store that only reads, because the file is damaged, foreign or newer, refuses every write with ERROR_CANTWRITE, and its problem text becomes the failure reason. Tests should check that end_batch(false) restores the earlier state and end_batch(true) persists it, that the listener fires with a non-empty reason when writing to a read-only file, and that nothing fires on success. Any other RegistryStore implementations will need the new overrides, so they need a look.